The top-level usage text points readers to a `--help-match` option for the general form of `match`. The wanted usage line should show what a general match accepts, such as an engine command, an SPRT test with two Elo bounds, and parallel jobs. It should point to `match --help` for the full list.

Right now the USAGE string describes the general `match` form as "match --engine CMD|--level N ... --opponent ..." and refers readers to `--help-match`. That line says nothing about the newer things a match can do, like running an SPRT between two Elo hypotheses or spreading games over several jobs. I also suspect `--help-match` is not how per-command help is actually reached. The place to send people is `match --help`, which is where the match options are listed. I'm replacing the line instead of adding more lines, because USAGE should stay a short overview, and the subcommand's own help should hold the details.

The new line shows `[--engine COMMAND] [--sprt ELO0,ELO1] [--jobs J]` as optional. That matches the earlier `match` line, which already brackets its options. I still need to check that argument parsing really accepts `--sprt` written as a comma-separated pair and accepts `--jobs`, and that `match --help` prints the option list. A test that compares the usage output should be updated, and one test should confirm that `match --help` exits successfully and lists those options.